The Chatterbox tokenizer carries its own copy of byte-level BPE encoding. It maps each byte of a piece to its byte character, applies the merges, looks up the vocabulary ids, and separately builds the byte-character list for a piece. The shared byte-pair-encoding code appears to cover the same work. Keeping a private copy means fixes and behaviour can drift between tokenizers. The tokenizer should produce exactly the same ids as it does now while relying on the shared encoding path instead of duplicating it.

Today `ChatterboxTindelTokenizer::encodePiece` takes one pre-split piece and clears the scratch `symbols` string and `bounds` vector. It appends each byte's character from `byteChars()` and records a boundary before each byte, then a final one. It merges through `Bpe::applyMerges` with `mergeRank_` and pushes the id of every resulting symbol that `Bpe::find` locates in `vocab_`, silently skipping any it cannot find. `byteLevelCharacters` repeats the byte-to-character mapping as a vector of strings. Both are generic byte-level BPE steps and do not depend on this model. This cleanup belongs with other helpers that are also being consolidated into shared code, such as `StringUtils::replacingAll`.

My plan is to make `byteLevelCharacters` forward to `Bpe::byteLevelCharacters`. I will drop `encodePiece` from the class, both its definition and its declaration in the header, and have `encode` call `Bpe::appendByteLevelIds(match.text(), vocab_, mergeRank_, ids, symbols, bounds)` for each regex match. Passing the scratch `symbols` and `bounds` in keeps the per-piece buffer reuse the member function gave. I still need to check that the shared helper clears the buffers and treats missing vocabulary entries the same way, by skipping them rather than throwing. I also need to check that it uses the same byte table. Added-token segments still push `segment.id` directly and do not change.

A test should pin the exact id sequences for a few inputs. These should include plain ASCII, multibyte UTF-8, text with added tokens, and an empty string, compared against the current output. Any byte-table or merge-order difference in the shared helper would then show up.